When the system ends the program through a logout or a termination signal, a planner window that holds unsaved edits still asks "Discard changes?", and nobody is there to answer. Either the exit stalls or the work is lost. When the system ends the program, no dialog should appear. The edited plan should be kept somewhere harmless: in the settings folder, never over the user's own file, and never over a plan kept earlier. The next planner window should open that plan again, so nothing the user typed is lost.

Today the termination-signal handler only calls close() on the main window. The planner's QueryClose then shows a Yes/No box whenever FModified is set and the close has not been confirmed, and no code path tells it that nobody is present to answer. The fix needs a way to mark the close as coming from the system. I'll give TcChild a flag that the main window sets on every tool window before it closes, through a new EndBySystem on TfrmMain. The signal helper should take a callback that calls EndBySystem, not a bare widget that it closes. The other choice, having the planner save silently to its current file, could overwrite the user's own file with half-finished edits. So I'll write the plan to "unsaved-plan.json" in the settings folder. If that name is taken, I'll step through "-2", "-3" and so on, and the loop stops before 1000.

A written plan becomes FFileName and clears FModified. Saving state should then store it as the planner's LastFile, though I still need to check that the existing SaveState does this. If the write fails, the window closes anyway, because there is no one to ask. The helper's notifier stays owned by the main window, so the callback cannot outlive it.

The test should start a planner, type into the parents field, and leave a stale "unsaved-plan.json" already in place. After EndBySystem, the test checks that no box appeared, that Closed fired once, that "unsaved-plan-2.json" exists, and that it is the Planner LastFile. It then reopens the planner in a fresh main window and checks that the text returns, again with no box.